The live-preview command in a camera window does nothing useful. The main frame's preview hooks are empty stubs, so a preview window never opens, and the command counts as enabled only when a preview is already shown. This means it never becomes usable. Users need Show Preview to open a live preview of the connected camera, switch it to another camera when the source changes, and close it again. The preview should also pause while other work needs the camera, remember where the user placed it, and end cleanly when its camera goes or the frame closes.

Right now CMainFrame implements the IChildFrameSite preview calls as no-ops. HasPreviewWindow returns false, OpenPreview and ClosePreview do nothing, SetPreviewSource only refreshes the capture dialogs, and NotifyPreviewBusy ignores its argument. Because of that, CChildFrame registers ShowPreview so that it is enabled only when a preview is already shown, and that never happens. The feature is unreachable. I want the frame to own a single CPreviewWnd. I'll hold it in a QPointer, so that a window that deletes itself doesn't leave a dangling pointer. A small HasPreviewWindowNow helper will check that the pointer exists and that IsClosed is false. PreviewWindow will expose the window the same way, for tests and callers.

Opening reuses a live window by posting a camera change to it. Otherwise it drops any closed leftover with deleteLater, builds options (settings, a camera lookup from the owning child frame, and a placement delay), and creates the window, already suspended if a busy state is held. The placement delay goes into MainFrameOptions with a default of 500 ms, so tests can shorten it. Closing clears m_preview before calling Close and then defers the delete. A family's StopPreview may pump events, and the window must not be destroyed inside one of its own calls. OnPreviewClosed handles a window that ends on its own. It only calls Close when the code isn't kClosedItself, and it always defers deletion.

Busy state becomes a counter rather than a bool, because pauses can nest. CPreviewPauseGuard will report to the frame as an IPreviewBusyListener, so the frame has to derive from that interface. It registers itself in the constructor and unregisters in the destructor. The first busy suspends the preview and the last end resumes it. An end without a matching start is ignored, so the counter never goes negative. The destructor closes the preview, quietly, before the child windows stop their cameras. CChildFrame::AttachCamera likewise has to close its own preview before it stops the old host. ShowPreview's enable condition becomes simply "connected", with the checked state still following HasPreviewWindow.

Tests should pin a few things down. ShowPreview should now be enabled on a connected camera, alongside the other camera commands. Opening twice should give one window that switches cameras. ClosePreview with a different child should leave the preview alone. Nested busy calls should suspend once and resume only at zero. An unmatched end should change nothing. Destroying the frame with an open preview should shut it down first. The exact deferred-deletion ordering around PreviewClosedEvent probably still needs a look in CPreviewWnd.